When the game window loses focus during play, the game keeps running, so a player who switches away comes back to find things have moved on. It should pause in its options menu instead. The game-over screen should open the menu on exactly the same controls gameplay uses.

Right now GameOverSequence and MenuRequest in the other file each carry their own copy of the same check. Escape opens the menu. When debounce is zero, the joypad option button (for the Joypad scheme) or activeJoy.optionButton (for DualAnalog) also opens it. Adding a focus-loss trigger to just one copy would let the two drift apart. So I'm pulling that shared check into a single OptionsRequested(game) helper and calling it from both places.

The focus trigger stays only in MenuRequest, using game.in.FocusLost(), because that's the in-play pause. The game-over loop just uses the shared helper. MenuRequest still returns -1 when nothing is requested, otherwise the answer from OptionsMenu(game, 1). Tests should check that focus loss opens the menu during play, that debounce still blocks joystick buttons but not Escape, and that game-over behaves as before. FocusLost probably needs to report once per event; I still need to confirm that.